The comment above the prefetching loop in the AVX2 row kernel, `Order2RowWide`, no longer matches what the loop does. It speaks of exactly three levels fetched "a few kilobytes" ahead at one line per level every eight cells, and it does not mention the velocities' own cadence or the effect on all eight cores. The comment should describe the current behaviour exactly. A broken line in the comment above `StepWithEdges` should also be reflowed.

The loop streams cells four at a time from `first` to `last`. When `(q - first) & 7` is zero it issues prefetches `ahead` cells forward, with `ahead` capped by `kPrefetchCells` and `nx`. The comment says three levels are fetched a few kilobytes ahead at one line per level every eight cells. That is now wrong in two ways. The distance is a specific 2 KB, which I take to be what `kPrefetchCells` works out to; I will check that against the constant before committing to the number. And the velocities are prefetched only every sixteen cells, not every eight, so I need to confirm the loop body really does that for them. Once the count differs by level, "three levels" reads wrong, so I will say "the levels" and give the velocities' cadence in parentheses. The comment should also say that the extra lines in flight help all eight cores, not just one. I will state that as the comment's rationale and not cite any figures. The "never past the grid" guarantee stays as it is, because the bounds on `last` do not change.

The second comment has a line break in the middle of a sentence at "`done()` runs". I only rewrap it; the wording stays the same. Nothing here changes code, so no test is affected beyond checking that the file still builds.